After a file is opened, whether it was RTF or plain text is tracked twice: in a flag and in the remembered text-file name. The two can disagree. That record should have a single source, so Save never writes RTF over a plain-text file, whatever way the file was read.

Today `read` stores `opened.rtf` in `readRtf_`. `openChosenFile` then uses that flag to set both `saveName_` and `textFile_`. The flag only duplicates what `textFile_` already says: the file is plain text exactly when `textFile_` holds a path. Any code that calls `read` without going through `openChosenFile` probably updates the flag but leaves `textFile_` stale, and I still need to check those callers. So I am removing `readRtf_` from the class. `read` will set `textFile_` itself on success: empty for RTF, the path otherwise. `openChosenFile` will derive `saveName_` from `textFile_.empty()`.

If `read` fails, nothing is assigned and the previous document's state stays, as it does now. A test should pin down three things. Opening an RTF sets the save name to the chosen path and leaves `textFile_` empty. Opening a text file leaves the save name empty and records the path, so Save asks for a name. A failed open changes neither.